When Quill's peer service cannot read an incoming request, it always answers with the same fixed text, "expected one JSON object with a whole number "v" and a string "method"". That message does not say what was actually wrong with the line, so a client author has to guess. The reply should name the real reason the request could not be read. Separately, the codebase reports failures in several different shapes, such as optional values, JSONReadError variants and ad hoc read-failure structs. This service should use the project's single result-and-failure form so that every failure carries its reason and a readable detail in the same way.

Today `AccessState::parse` checks the decoded JSON with `std::get_if<JSONReadError>` and reads `description`. `PeerService::respond` treats `MCPWire::decodeRequest` as something that may be empty, and on failure returns `internal(salvageId(line), ...)` with one hard-coded sentence. `callTool` falls back to `value_or("?")` on `project->encodedData()`, and `encode` tests `encodeInto` as a bool. These helpers are moving to a common `Result<T, Reason>` holding either the value or a `Failure` with `reason`, `error` and `detail`, inspected through `failed(...)`. Once that happens, the optional and bool checks in this file no longer compile or no longer mean what they did.

I want `respond` to pull the failure out with `failed(decoded)` and build the message as "Quill could not read the request: " plus `failure->detail` and a final period. The decoder then says what it found, and the reply stops asserting a fixed expectation. The salvaged id stays. After the check I can take `&std::get<MCPWireRequest>(decoded)`, so the rest of `respond` keeps using `request->`. In `parse`, the detail moves from `description` to `detail`, and the "not valid JSON (...)" wrapper stays the same. In `encode`, `failed(...)` replaces the bool test, and the fallback that drops the id for a non-finite number keeps working as before.

The one call that needs care is `unknownProject`. I plan to use `std::get<std::string>` on `encodedData()` instead of keeping a "?" fallback. That is only sound if `project` came from decoded request JSON, which probably cannot hold a non-finite number. I need to confirm that before dropping the fallback. Tests should check that an unreadable request's message carries the decoder's detail text and the salvaged id. They should also check that a response whose id is not finite still encodes, without that id.